The benchmark that opens a million-line TXT file and saves it again reports only wall-clock times. When the machine is busy with other work, those figures mostly reflect the other load and say little about this program. The open step is also the one we are trying to speed up, so we need a figure that still means something on a shared machine. For both the open and the save, the benchmark should also print the CPU time the whole program spends, counted across all its threads, next to the existing wall time.

Right now the benchmark times the open with a QElapsedTimer. It starts before btnOpenClick, waits for fileOpened if the controller is busy, runs processEvents, and then reports openMs as a figure with a 1000 ms limit. The save uses t.restart() around Save1Click and waits for saveFinished. Both numbers are wall time only. The open path is also changing: DataFileController::openTextFile will prepare the chart without drawing it, and finishFileView will skip a final redraw. Those savings are a fraction of a second. I want to see that on a machine where other processes also compete for the CPU, and wall time cannot isolate it there.

I will add a small helper next to rssKiB. It calls getrusage(RUSAGE_SELF) from sys/resource.h and adds user and system time from the seconds and microseconds fields, returning milliseconds. RUSAGE_SELF covers every thread of the process, and that matters because the controller reads and saves in the background. A per-thread clock would miss that work. I sample the helper right after t.start() and again right after openMs is taken, so both times cover the same span. For the save I resample it where t.restart() happens. I report the CPU times through report.info rather than report.figure. They are supporting detail with no limit to pass or fail, and the indented label ties each one to the figure printed above it. The open's CPU delta is computed before rssKiB and before the view null check. If no view opened, the function bails out before printing it, just as it does for the wall figure.

A caveat on edge cases: getrusage has coarse resolution on some systems, and its return value goes unchecked. The struct is zero-initialised, so a failure would show as zero, not garbage. The CPU time can exceed the wall time when threads run in parallel, and that is expected. A check should confirm the open's CPU time drops once the redundant redraws are gone, and that both new lines print next to their wall-time figures.